Each panel-display path decodes a meter frame on its own. It reads the values, the function byte and the sleep bit of the status byte separately, and one of them keeps a private helper just for the sleep bit. The frame's numbers should be decoded once, in one shared place. Then the RLC computation and the other modes read the same values, and that decoding can be tested directly against the frame layout.

Today the frame header only has DecodeFrameFloat for a single value at an offset. The RLC code keeps its own FrameAsleep helper that masks the status byte with 0x80. Every caller picks the values at kValueA/B/C and the function byte by hand. I'm also splitting the RLC path into a pure physics step and a text step, so the physics can take plain r and x. I want the frame decoded into a small struct first: a, b and c at offsets 0, 4 and 8, the function byte, and asleep. Callers then stop touching raw offsets. A single struct is better than adding more one-off accessors like FrameAsleep, because most display paths need several of these fields at once.

The sleep check must keep reading only bit 0x80 and ignore the other status bits. In RLC mode, c holds settings bytes rather than a meaningful float, and the comment should say so. The old FrameAsleep goes away, and its callers probably need to move to the struct. The test should encode three distinct floats, set the function byte to 0xA3, and check that each field round-trips. Status 0x7F must read awake and 0x80 asleep.